The write-back journal test that damages one kept line rewrites the journal with everything after that line missing. Other lines vanish along with it, so the test cannot show that only the damaged line is set aside. It should alter that one line and keep the rest.

Today the test builds the new journal from the text before the first "U\t" line, plus the changed copy of units[0] (one bit flipped in the third character past its last "\t+\t"), plus a bare "\n". Whatever followed units[0] in the file is gone. That includes any further units and the newline that really ended the line. The setup then differs from the case it describes, one damaged line in an otherwise whole journal, and a check on how the remaining lines are handled probably passes or fails for the wrong reason.

I keep the same prefix and changed line but append the original text from the end of units[0] onward, found as text.find("U\t") + units[0].size(). The bit flip keeps the line's length, so that offset lands exactly where the original line ended, and its own newline comes back from the tail. This relies on the first "U\t" match being where units[0] starts, which the existing prefix already assumes. The assertions that follow probably need a look, to confirm they expect the other lines to survive.